In the month-roll form, once there are more staff rows than the grid can show, some navigation keys lose the inline editor. Ctrl+arrows scroll the view away from the editor's cell. PageDown near the bottom heads for the totals row, which refuses the move. Ctrl+Home and Ctrl+End can land off the staff rows. The next figure typed then goes somewhere the operator cannot see. These keys should leave the editor in view, on a staff row's figure with its text selected, so that typing replaces the right value.

Today the grid's `OnClick`, `OnExit` and `OnKeyPress` hooks handle clicks, leaving the grid, and Enter (`takeTyped`). Nothing looks at key-down, so the grid navigates by itself. A Ctrl+arrow scrolls the viewport but leaves the editor behind on its cell. PageDown close to the bottom targets the totals row, which the grid refuses. Ctrl+Home and Ctrl+End go wherever the grid sends them, not necessarily to the first or last staff row.

I'll add an `OnKeyDown` hook that calls a new `keyMove`. It acts only when the current cell is a typed cell. It picks a target row: the same row for a Ctrl+arrow, row 1 for Ctrl+Home, and the last staff row (`m_rows.size()`) for Ctrl+End. For plain PageDown it picks the last staff row, but only when `row + page` would pass it. It then zeroes `key`, so the grid does nothing, and calls `moveEditor`. I prefer this hook to correcting the position after the grid moves, because zeroing the key stops the scroll or refused move from happening at all.

The PageDown guard assumes the grid pages by the visible row count less one, at least 1. That matches what I expect of the grid, but it still needs a check. Every other key, including a PageDown that stays within the staff rows, is left to the grid. The `VK_` constants need `KvKeys.h`. A data-driven test should add enough staff rows for the grid to scroll. It should cover PageDown, PageUp, Ctrl+End, Ctrl+Home and Ctrl+Up/Down from the first or last row, on both the weighed and bonus columns. In each case it should check that the editor is focused, sits over its cell inside the viewport, and that typing "5" and Enter lands on that row.